The install queue says items added while "安装全部" runs join that run, and it offers a separate "all done" query. Neither is wanted. A run should cover exactly the items it started with, so the state column, overall percentage and closing summary describe one fixed run.

Right now `AddItem` increments `FItemCount` and resizes `FCells` so the new item waits on every phone. That lets the item count change in the middle of a run, which shifts `OverallPercent` and the summary counts while they are being shown. `Done` reports the run over only when no cell is `Waiting` or `Sending`. After `Cancel`, untouched items stay `Waiting`, so a cancelled run never reads as done. The test for the ended-mid-transfer case even expects done to be false. That query is misleading, and the end of a run is probably decided elsewhere anyway.

I'd rather remove both than fix `Done` or guard `AddItem` against running. I'll keep the item count fixed at construction and drop the header promise about joining items. The test table loses its `Add` step kind, the added-item case and the `done` column. Every other expectation (next item per phone, state text, summary, `allInstalled`) stays pinned. Any callers of `AddItem` or `Done` still need a look.